The Windows-only test helpers that set up plug-in copies from environment variables sit directly under tests/support beside the portable helpers. They should be grouped in their own win32 folder so platform-specific test support is clearly separated. Every include and comment that points at them must follow.

This file is the test Susie plug-in. Its header comment explains that each copy reads environment variables named after its file, and it points readers to tests/support/ModuleSettings.h. It also includes that header. ModuleSettings and FakePlugins are Windows-bound helpers, since the fake-plugin code pulls in windows.h. Moving them into tests/support/win32 makes the platform split visible.

I am keeping the move purely mechanical. Here I only rewrite the include path and the path in the comment so both stay accurate. The key names, the defaults and the QDV_SPI_ prefix do not change. I considered adding a forwarding header at the old location, but that would hide the split. I would rather update every user directly: the fake plugin, TinyPic.h's comment, and the SusieStage helper. SusieStage also picks up folder_.ReadText in place of Read, which probably follows a rename elsewhere and needs a look. There is no behaviour to test. The check is that the test plug-ins and test binaries still build and the existing tests still pass, so that no include is left pointing at the old path.